A damaged thread .inf file with a huge bookmark COUNT, such as 2000000000, makes loading walk through every number up to that count, which is effectively a hang. Loading should pick up only the bookmark entries the file actually holds, finish at once, and keep them in order.

Today ReadBookmarks reads COUNT from the BOOKMARK section and loops n from 1 to count. For each n it checks ValueExists on RESNO plus n and skips the missing ones. A truncated file is handled, but a corrupted COUNT near the int limit makes the loop run billions of times. The site and BBS list loaders have the same pattern. So I am adding one ini helper, ReadKeyNumbers, that returns the numbers whose key is present, up to the count. Each caller then costs only the entries in the file. I prefer this to clamping COUNT to some arbitrary ceiling, because any ceiling either cuts off real data or still leaves a long loop.

The bookmarks must still come out in ascending number order, not file order. The test writes RESNO7 before RESNO3 with COUNT 2000000000 and expects two bookmarks. The first should have ResNo 4 (entry 3) and the second Body "b" (entry 7). An entry whose RESNO is missing should still be skipped, as it is today.